The same ink colour is written out as a separate private constant in several art files: the torso and clothing painter, the face painter, the set backdrop and the studio signage. The face and torso painters also each carry their own small helper for putting a point on the body surface at a lift. This duplication means the ink can drift between files, and shared colours such as the logo's red and cream are hard-coded as bare hex. I want one shared definition of these colours and surface helpers, with every drawing looking exactly as it does today.

In this torso file every stroke is placed through a local helper in the anonymous namespace, onChest(at, x, y, lift). It returns x and y unchanged and sets z to at.chestZ(x) minus lift, with lift defaulting to zero. The file also defines kInk as 0xFF1E2230, and that value is the base for the lapel edges, the shoulder outlines and the darker mixes on the tie blade and fold. The face painter has the same pattern with its own onFace helper and its own copy of kInk. The set files keep copies of kInk too, and the sign code hard-codes the logo red and cream.

The cause is simple. Each painter grew its own copy of the ink colour and its own small surface-projection helper. Nothing forces these copies to stay in step. The helpers are thin wrappers around methods that Landmarks already has, chestZ and faceZ, so they belong next to those methods and not in each painter.

I plan to move the projection onto Landmarks as at.onChest and at.onFace, and to add a palette header with palette::ink and the other shared colours. I could have kept the free functions and put them in a shared header. Member functions read better, though, because every call already passes `at` first, and they keep the geometry with the object that knows the chest and face shapes. In this file that means deleting the local kInk and onChest, including palette.h, and rewriting each call as at.onChest(x, y[, lift]). Some calls change line wrapping as well. That matters for readability only, not for behaviour.

Two edge cases need care. The first is default arguments. Every chest call that omits lift today gets zero, so the new Landmarks::onChest has to default lift to 0 as well, or the unlifted jacket panels, upper arm, shoulder strokes and outlines will shift in depth. The face helper defaulted its lift to 0.004. In the face file I plan to pass that value explicitly as a named "proud" constant on every call that relied on the default. That way the member does not need a face-specific default, and the behaviour does not quietly change. The second is that palette::ink must be exactly 0xFF1E2230, the value every file uses today. The logo red and cream must match their old literals, 0xFFA63A2E and 0xFFF5EEDF.

The other files need the same treatment. The face painter, the backdrop and the signage each drop their kInk, and they also drop kPi where it appears, which probably means a shared pi now lives somewhere common. Each of these files then needs to include the palette header. I still need to check person_parts.h or wherever Landmarks is declared, so I can add onChest and onFace with the same formulas as the old helpers: z is at.chestZ(x) - lift for the chest and at.faceZ(x, y) - lift for the face. I also need to grep for any remaining kInk, onChest(at, and onFace(at, uses. The other files bring in unrelated visual additions, such as eye openness, a light spill and a live tag, and those should be reviewed on their own terms.

For testing, the strongest check is that a render or stroke dump of the person, with a fixed ArtRandom seed, is identical before and after the refactor for this file. That holds as long as the number of random draws per stroke does not change. Unit tests should pin Landmarks::onChest against chestZ with the default lift and with an explicit lift, check onFace against faceZ with an explicit lift, and check that palette::ink equals 0xFF1E2230.